The division kernels (word, basecase, recursive and Newton division) still sit in the global namespace and use the old NUMBER_CHECK macro. They should move into the project's internal detail namespace and use the renamed FACTPOW_CHECK assertion. That keeps internal helpers out of users' global scope and keeps the naming consistent.

Today word_divide, divide_cells, newton_divide, basecase_divide and recursive_divide are all declared at global scope, each with its helpers in an anonymous namespace. Their preconditions and invariants are asserted through NUMBER_CHECK, and basecase division has an int128 cross-check guarded by NUMBER_CHECK_BOUNDS. Names like divide_cells or word_divide can collide with user code. The check macro also still carries the old prefix, while the project now wants the factpow naming. I am wrapping each translation unit, anonymous namespace included, in factpow::detail. I am renaming every check to FACTPOW_CHECK and the bounds switch to FACTPOW_CHECK_BOUNDS, without changing any condition.

Other files have to follow. The declarations in the divide header, and probably in the other kernel headers, need the same namespace, or the definitions will not link against them. Any caller outside detail needs qualified names. The check header must define the new macros. A test should confirm everything still builds and links, and that division results are unchanged when checks are enabled.